The serial-port test suite includes a vanished-device case that only runs when the environment names a vanishing port and a trigger file. That case should no longer be part of the suite. The header comment listing the environment variables that configure the device tests should drop those two variables too, so it matches what the suite actually reads. Every other serial test and its configuration should stay as it is.

Today the `SerialWin.VanishedDeviceLeavesThePortLost` test reads `BYTEWAY_VANISHING_PORT` and `BYTEWAY_VANISH_TRIGGER`. It skips through `REQUIRE_DEVICE` when either is missing. Otherwise it opens the port at 57600, creates the trigger file with `CreateFileA`, and then keeps calling `ReadByte` until `state()` leaves `Open` or 10000 ms pass. At the end it expects `Lost`. The setup has to be arranged from outside: something must watch for the trigger file and end the device, which under Wine means the pseudo-terminal. That coupling is the reason I'm dropping the test rather than adjusting it. Changing the timeout or the trigger mechanism would still leave the suite depending on that external cooperation.

I'm removing the whole test, which sits after the anonymous namespace closes, and the two lines about these variables in the header comment. The echo, stalled and missing-port variables stay documented and in use, and the refused-port suite above is untouched. I still need to check whether `msSince`, `Clock`, `portsFromEnvironment` or the Windows header that supplies `CreateFileA` are used anywhere else in the file. If the vanishing test was their only user, they should go too, so nothing is left unused. Any script that sets the two variables probably needs cleaning up as well, which I'll look into.

The main-form destructor now also disconnects `SendBarDock` from the form before teardown. That change is separate from this file. Nothing new needs testing here. What matters is that the remaining device tests still build and skip cleanly when their variables are unset.